Several source lines run past the project's column limit, for example in CAlbum::Insert and CAlbum::Move. Reformat them to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In CAlbum::Insert the return statement chains insert and get on one very long line. In CAlbum::Move the `at` lambda, which turns an index into an iterator, is written on a single line. Both go past the width the rest of the codebase seems to follow. The same kind of overflow probably appears in the header accessors, the document's insert and replace paths, and the DIB code. So I treat this as a formatting pass over every file, not one file alone. I break the Insert chain before `.insert` and before `->get()`. I give the lambda a multi-line body.

Nothing semantic changes. The bounds checks stay as they are: `from >= m_entries.size() || to >= m_entries.size()`. The bad_alloc catch stays, and so does the choice of rotate direction. Because nothing changes in behaviour, I add no new test. The existing album tests for Insert and Move should still pass unchanged. A formatter check with the project's config should report nothing left to fix in these files.